The Win32 form and the Qt form each carry their own copies of the three event handlers FormCreate, Button1Click and FormClose, and each copy only passes its event on to the session. On top of that, the Win32 form has two subclass procedures for a field's edit control and its up-down buttons that are identical apart from the member they call. This duplication means every small change to how events reach the session, or to how the field controls unhook themselves, has to be made in several places. I want each of these behaviours written once, with the windows behaving exactly as they do now.

Today the Win32 TForm1 defines FormCreate, Button1Click and FormClose, and each body is a single call to the matching method on session_. The Qt TForm1 has the same three bodies. The Win32 file also has fieldProcedure and buttonsProcedure. Both are static CALLBACK subclass procedures. On WM_NCDESTROY each removes its own subclass with RemoveWindowSubclass and returns DefSubclassProc. For every other message it casts the DWORD_PTR reference data back to TForm1*, turns the UINT_PTR id into a Field with fieldOf, and calls either fieldMessage or buttonsMessage. Those two member calls are the only difference between the procedures.

For the handlers, the plan is a shared base, kld2kml::form::FormHandlers, built from the session. Both TForm1 classes will inherit it privately and bring the three names into their private section with using-declarations. That keeps each name's access and place in the class while the body lives once. The base is constructed from session_ in the constructor's initializer list. Bases are initialized before members, so session_ is not yet built at that point. That is fine only if FormHandlers keeps a reference and does not touch the session while it is being constructed. I still need to check form_handlers.h to confirm this. The Win32 destructor and the handle-owning members do not depend on this change.

On the Qt side there is one more consequence. connect(Button1, &QPushButton::clicked, this, &TForm1::Button1Click) would now name a member pointer of a private base, and the implicit conversion to the TForm1 receiver type probably fails or at least becomes awkward. Wrapping the call in a lambda, [this] { Button1Click(); }, avoids that and leaves the behaviour as it is.

For the two subclass procedures I am choosing a template over a pointer-to-member non-type parameter: template <FieldControlMessage Message> static fieldControlProcedure. FieldControlMessage is LRESULT (TForm1::*)(Field, HWND, UINT, WPARAM, LPARAM), which matches the signatures of fieldMessage and buttonsMessage. I considered an alternative: one procedure that picks the target from a tag packed into the reference data. That would need a way to pack it and would add a runtime branch. The template gives the edit controls and the up-down controls each their own distinct function address. This matters because the comctl32 subclass API identifies a subclass by the pair of procedure pointer and id. Inside the template, RemoveWindowSubclass must pass fieldControlProcedure<Message>, the same instantiation that was installed, not some other one. Otherwise the removal on WM_NCDESTROY would quietly fail and the subclass entry would stay behind. Both controls of one field use the same id, but they are separate windows with separate procedures, so there is no collision.

The template is declared as a private static member in the header and defined in the .cpp above the constructor, before its first use in createControls. Only that translation unit instantiates it, so an out-of-line definition is enough. It keeps the noexcept and CALLBACK of the old procedures, and the calls through ->* are made on the member functions, which are private but reachable from inside the class.

What should the tests pin down? For the session, that FormCreate, Button1Click and FormClose still reach it exactly once each, on both front ends. For Win32, that typing into a field's edit control and using its up-down control still reach fieldMessage and buttonsMessage with the right Field. They should also pin down that destroying the window removes both subclasses cleanly, which a debug build would probably show through a leak or assert check.